Older versions let users put the account and password straight into the WebDAV server address, and that address is still stored that way. The settings screen also cannot show whether a password is being held, either in the keychain or only for this run. A stored address carrying credentials should be cleaned up when the app starts. The account should be kept in its own field, and the user should be told when a password was dropped and has to be entered again. The controller also needs a way to learn where the current password comes from.

Right now setup only resets state, reads the latest timestamp from the store and sets the status to unset. A stored webdavHost that still carries user info is left alone and passed on as is. I'll add a private removeCredentialsFromStoredAddress and call it at the end of setup. It runs once per process and before any client is built. It splits the address with the new URL helper, writes back the bare address, and syncs the store. The user part goes into webdavAccount only when that field is empty after trimming, so an account the user set on purpose wins. I drop the password rather than move it into the keychain. To tell the user, I emit a new addressPasswordDropped signal, only when there actually was a password. The log records "dropped" or "none" but never the value itself.

For the form, I add passwordKeptForThisRun and heldPassword. heldPassword prefers the run password, and a missing secrets store gives empty. It never fails: a keychain read that throws goes through sayKeychainUnavailableOnce and yields an empty optional. That way the controller can show memory, keychain or nothing without handling errors. The controller re-checks the run password after the async read, because a save may have set one in the meantime. Tests should cover three cases: an address with user only, an address with a password (signal emitted), and an existing account that is not overwritten. They should also cover heldPassword when the keychain fails.